The print dialog's printer Properties button is always disabled, so users cannot set a queue's own options, such as print quality, colour mode or media type. They should be able to set these per session whenever the printer offers any. Separately, the virtual printer's raw output file should be readable only by its owner.

Right now TfrxCustomPrinter::PropertiesDlg is an empty virtual, and the dialog's button is kept off because nothing sits behind it. The platform printer already holds a TPrinter, which can report the queue's options. So I make Device() virtual on the base class, returning nullptr for the virtual printer. HasProperties is then true when the device exists and its Options() list is not empty. PropertiesDlg calls a window through a replaceable frxPrinterPropertiesProc, which the preview installs. This keeps the printer layer free of UI code, rather than having each printer subclass show its own dialog. If no proc is set, nothing is shown. A printer that cannot be opened also has a null device, so its button stays off too. The print dialog has to set the button's enabled state from HasProperties.

EndRAWDoc should pass TFileAccess::OwnerOnly to SaveFileAtomically, in line with how report files are now saved. Tests should check that HasProperties is false for the virtual printer and that PropertiesDlg with no proc set does nothing. They should also check that the raw file ends up with owner-only access.